When a local file's name is not a valid 8.3 name, the upload button only shows a warning telling the user to rename the file and try again. This forces them to rename files on their own disk just to get them onto the OBC. The user should be able to give another name for the copy on the OBC and upload under that name, or cancel without anything being sent.

Today the worker's _upload always derives the OBC name from QFileInfo(filename).fileName(). It probes that name when checkexists is set, and _put hands the same local basename to obc_transfer::upload. So the only name the OBC can ever see is the local one. That is why the widget can only refuse a name beyond 8.3, since there is no way to say anything else. I will carry an optional `remote` through the upload signal, the _upload slot, _put and the obc_file_exists round trip. When it is empty, the local basename is still used, which keeps existing callers unchanged. The overwrite/resume path has to pass `remote` back on both re-emits. Otherwise a resumed upload would quietly fall back to the bad local name.

In the widget, the warning becomes a loop around a text prompt. It re-asks while short_name_problem still objects to the typed name, and Cancel returns before any emit. I am also checking short_name_problem in _put and throwing local_file_error. Any caller that bypasses the widget then fails before the file is opened or any of it goes to the OBC. The tests should cover these cases. Cancelling must leave the control queue empty and send nothing on the link. The prompt text must start with the 8.3 message and the offending name. Giving an invalid name again must re-prompt. The file must finally land on the OBC under the last accepted name.